Browsing a damaged disc in the file list stalls. As soon as a folder is listed, every file in it gets read just to pick an icon and a type name, so bad sectors block the view before the user has asked to read anything. Icons and type names should come from the file's name alone.

VolumeIconProvider::icon returns the drive icon for mount points and otherwise hands the QFileInfo to QFileIconProvider::icon. The base provider, and its type() as well, probably work out the MIME type from the file's content. The model calls these for every row, including from its gatherer thread, so listing a folder opens and reads each file in it. On a disc with bad sectors that means long stalls. I keep the mount-point check under the mutex as it is. Folders get the plain Folder icon. For files I ask QMimeDatabase with MatchExtension only. I try the theme icon for mime.iconName(), then genericIconName(), and fall back to the stock File icon. I also override type() so that files report the MIME comment, or the MIME name when there is no comment. Anything that is not a file still goes to the base type().

The header comment should say why names alone are used, and should declare the type() override. Removing the content sniffing is the key change, not a cache: a cache would still read each file once. A test should list a folder on the fault-injecting FUSE mount with unreadable files and check that the rows appear without reads and without stalls. It should also check that a file with an unknown extension still gets the generic file icon and a non-empty type.